The test helper that captures an object's state after each call leaves out the normalized subfield and field forms that a subfield keeps once made. A call that changes or drops them can slip through unnoticed. The state check should cover those forms too.

LaterAnswers builds one string from what a Utf8MarcRecordClass answers after a call. Today that string holds the normalization scheme, the output character set, the field and subfield pointers, SfdText, several NormalizeSeriesNumberForSorting results and the sorting form. Its comment says it covers the settings a form may set and put back, the cursor, and the forms that build tables on first use. It leaves out the normalized forms a subfield holds on to once made: SfdNorm, FldNorm and FldNormNaco. So if a call the tests run disturbs those cached forms, the comparison built on this string probably does not see it.

I add those three answers after SfdText, split by the same "|" separator, and extend the comment to name this category. They go beside SfdText because they read the same cursor state. Each call's expected output string then carries these forms as well, so any stored expected strings probably need regenerating. The test should pin down that the normalized forms stay consistent across each call.